Two machines can share one show server, and this breaks. Say this machine's share fails, so its 3.0 stays only here, and it then saves a 3.1, while the other machine shares a 3.0 of its own. Download Latest Log then treats the two 3.0 files as one and can replace or prune the local one, losing edits that exist nowhere else. Which log counts as newest also depends on folder order. Both 3.0s should be kept side by side, no existing log file should change or go, the next share should go above both, and a restart should load the newest log by one clear rule.

Today `NewestLogFileName` takes a plain list of names from `FileNamesIn`. When two files carry the same version, it picks the later one in the list, so the result depends on the order the folder lists them in. The fetch side assumes a file of the server's version under another stem is an older copy that can be replaced. The musical-main changelogs test says so outright: "An older copy of 2.0 under another stem: the fetched one replaces it". Pruning likewise keeps one file per version whatever the bytes are. That only holds while a version number stands for one set of edits. With two machines on one server it no longer does. A 3.0 left here by a failed share and a 3.0 shared by the other machine hold different edits, and dropping either loses work.

The fix I want has three parts. A fetch that finds the server's name taken by a file with other bytes writes beside it under a name of its own. The test expects `lanterns~2-3.0.logdata`. Pruning removes only byte-identical copies. The newest log is decided by version first, then by last write time at full precision, then by name. That second rule needs the files themselves, not just their names, so `NewestLogFileName` should take the show folder path. I will update the existing call in `shareAfterAFailedShareHoldsTheNewestEdits` to pass `f->showFolder` directly. The versions test turns into a temporary-folder test with ages per file, and it needs a case where a folder is named like a newer log.

I considered two other ways. One is to overwrite the local 3.0 with the server's, which loses exactly the edits at risk. The other is to renumber the local file above the server's, which changes a file the user already has and breaks the promise that `LogFilesKept` checks: no log file here ever changes or goes. Writing beside the existing file and letting the next share pick a version above everything present keeps every file intact.

There are several edge cases. A folder may stand under the server's name. The fetch should then go beside it and be refused as a download error, with the folder left in place. A later fetch of a version whose bytes are already here should add nothing. After sharing 4.0, fetching again must leave the folder listing unchanged and just report "Log version 4.0 has been downloaded." When this machine's 3.1 is newer than the downloaded 3.0, the 3.1 must stay loaded. The message has to say so: "Log version 3.0 has been downloaded. Log version 3.1, the newest in the show folder, is loaded." Temporary and fetch-in-progress names must never win the newest choice.

The new test is `twoMachinesShareOneServer`. It starts the demo server with `--fail-path /changelogs/3.0`, so this machine's share fails, then saves 3.1. It restarts the server on the same port without the refusal. It plays the other machine by calling `UploadChangelogTo` from a temporary folder, using the account data and auth hash from `server.json`, which is why the test needs the `UploadChangelog.h` include. The test then pins several things. The two 3.0 files sit side by side with their own bytes. The next share is 4.0 and matches the server copy. `LogFilesKept` reports nothing changed at every step.

The last check is the restart. After `Destroy` and `Create`, `NewestLogFileName` on the folder must name 4.0. The engine's changelog file name must match it, and the show manager must report version 4.0. That ties the program's own choice at startup to the same rule the helper follows. I still need to check that startup really goes through that helper and not a separate listing.